The frame-combining pass in the GIF optimiser merges each frame with the one before it, one frame at a time. On long or large animations this makes the export step slow. Export already takes a thread count, and this pass should use it too. The resulting frames must stay identical whatever the thread count.

Today OptimizeFrames walks the frames from last to first. It merges each frame with its previous frame, stepping back over restore-previous frames that have a graphic control extension. It also updates a shared table of transparent indices after each merge. That shared table and the order dependence are why the pass is serial. Each merge needs the previous frame as it was before that frame was itself merged. I'll give OptimizeFrames a Threads parameter defaulting to 1. The existing Optimize call and the second export pass then keep their current behaviour, and OptimizeForExport passes its count to the first call. The comment on the declaration should say that 0 means "as many cores as the frames' size makes worth it", and that the frames come out the same for any count.

On the other side, frames run in batches of the thread count, highest index first. Any previous frame inside the batch is copied before the batch starts, so every merge sees the unmerged original. Running batches in parallel is only sound when every frame has its own colour table, since then no transparent index is shared. Otherwise the code stays serial. Tests should compare the output with Threads = 1 against several thread counts. They should cover restore-previous chains and mixes of global and local colour tables.